The block comment above Unpacker::decodeLzRun runs two separate topics into one paragraph. It joins the refill argument and the early lookup of quick entries in one over-long line. The comment should be split into its two topics and rewrapped to the usual width, so that readers can follow it.

The comment first argues that at least 12 bits remain at the top of the loop and before each refill, and that a repeat seldom needs its refill. Then, in the same over-wide line, it begins a different subject: the quick entries of codes that may follow a main symbol are looked up as soon as the symbol's bits are consumed, before the refill and before the branch on the symbol. That sentence probably got appended during an edit without rewrapping. I want a paragraph break, marked by an empty comment line, after "the path from its symbol to the next lookup", and I want the second paragraph rewrapped to the width of its neighbours.

The wording stays the same, including the references to quickEntry and computeHere. Since only comment text changes, no code or test is affected. The one check is that the build still compiles and the text reads unchanged.